The per-variant library tests never check the dispatch IDs that a Pevrolog.Note object reports. Only v92 notes carry the KZ flag, mBoolkz. In v80 and v7 the note interface should start straight at GetNotesCount. Nothing asserts this layout today, so a wrong slot numbering in any variant would go unnoticed. Callers that bind by DISPID would then call the wrong member.

The parameterised VariantLibrary tests read a Variant table that holds a name, a path and a globalClasses flag. They already cover registration, global instances and unregistering. Nothing yet checks how the member IDs of a note line up. The variants differ here: v92 has the mBoolkz member ahead of getnotescount, and v80 and v7 do not. If the IDs are assigned as if every variant had the KZ slot, or as if none did, the older and newer libraries disagree on what DISPID 1 means.

I'll add a hasNoteKz field to Variant, true only for v92. This matches the existing globalClasses style, so the expectation sits next to each variant's path rather than in string comparisons inside the test. The new test creates a "Pevrolog.Note" object and resolves names with GetIDsOfNames, with DISPID_UNKNOWN meaning the name is missing. It then checks two things. First, mBoolkz is 1 where KZ exists and unknown elsewhere. Second, getnotescount is 2 or 1 to match. Looking up "getnotescount" in lowercase also exercises case-insensitive lookup. The assertions fix only these first slots, not the whole interface. Whether the library's note member table really skips KZ for v80 and v7 still needs a look on that side.